The bnode binding tests each carry their own private copies of small helpers: converting a string array to a vector and back, reading a binding's name, and reading its value as text. Other test suites keep near-identical copies, and they already differ, for example in the placeholder text they print for a missing value. The binding tests should rely on the one shared set of test helpers instead. The suite should also lose its redundant or misleading cases, so that what remains is shorter and states clearly what each test checks.

At the top of this test file there are four local functions. `to_vector` and `to_tstr_array` only forward to `bnode_test::strings_of` and `bnode_test::tstrs`. `name_of` returns `ts_str(bn_binding_get_name_quick(b))`. `value_of` calls `bn_binding_get_str` on `ba_value`, asserts that the call returns 0, and prints "<null>" when there is no text. The mdc test helpers define their own `name_of` and `value_of`, which print "(null)" and "(none)". The name tests have their own forwarding wrappers too. So the same few helpers are written several times with slightly different behaviour, and a reader has to check which variant a given file uses.

I'll replace the forwarding wrappers with using-declarations for `strings_of` and `tstrs`, and do the same for `name_of` and `value_of` from `bnode_test`. Then every call site here uses the shared names directly. Keeping local wrappers that just rename the shared functions would add indirection for no gain, so I'll drop them rather than keep the old names. The swap is mechanical at every call site, and `parts_t` stays as an alias of `bnode_test::strings_t` because the expected values are still written as `parts_t{...}`.

The one behavioural risk is `value_of`. The tests compare its output exactly, for instance "42" on the duplicated binding and `C::printed()` in the typed family test. The shared version has to render a present value the same way the local `bn_binding_get_str` path did. I still need to look at how it renders and what it prints when a value is absent. None of the assertions here seem to depend on the "<null>" placeholder, but I'll confirm that nothing in this file compares against it.

Two small cleanups come with this. `RelativeNamesHaveNoParts` builds a fresh binding only to show that a relative name yields no parts. I'll fold it into the end of `SetNameDropsTheCachedParts`: after the parts cache is checked, `bn_binding_set_name` moves the same binding to "rel/name". Then `bn_binding_get_name_parts` must fail with `lc_err_assertion_failed`, leave `parts` null, and log "Required condition was not met" into a `LogCapture` declared at that point. This also covers setting a name on a binding whose cache is already full.

There is an edge case in the fold. `parts` is reused after the earlier `tstr_array_free(&parts)`, so the `EXPECT_EQ(parts, nullptr)` check is only meaningful if that free clears the pointer. It probably does, but I'll confirm it. Otherwise the assertion could pass or fail for the wrong reason.

I'll also drop `ComparesAttributesById`. Its comment says a missing attribute sorts after a present one. Yet it compares `ba_node_count`, which is missing on both bindings, and expects 0, so the comment describes something the test never exercises. Removing it loses the direct check of `bn_binding_compare_attribs`. Before deleting it I'll check whether that function is tested elsewhere, and if not, write a correct test rather than keep a misleading one. The name tests and the mdc helpers get the same treatment in their own files. After the change, the suite should still pin down the things it checks now. Parts are cached or parsed at construction, and a name and parts that disagree are both taken as given. Takeover clears the caller's pointers even on failure. A copy is independent of the original. Setting a name drops the cache, while setting parts only fills an empty one. A relative name reports no parts.